When the keeper flushes, audit lines are written to the log and database before the pending records, and each gets its own fresh try at a store. An audit can therefore land ahead of the record it describes, or get through to a store that just refused the records. Audits should go after the records, and only to stores that took every record that round.

Right now keeper_flush calls flush_audits before it walks t->waiting. flush_audits starts with both log_open and db_open set to true, and each store stays open until its first refusal. The record loop then starts over with its own pair of flags. The trail therefore gets written ahead of the records it belongs with. Also, a store that refuses a record during the same round has still been sent an audit, at most once, even though it is down. What I want is for the record loop to decide first, with audits following. So I'm moving the flush_audits call to after the record loop and its erase_if, and passing it the loop's final log_open and db_open instead of letting it reset them. This keeps the existing "stop at a store's first refusal" rule and extends it across both queues, so a store that is away gets tried only once per round.

I'm not merging audits into t->waiting, because they carry different payloads (line.json and row). Note that keeper_db_waits and spool_remove still run after both loops. A test should check two things. First, when the db refuses a record, no audit is offered to the db in that round. Second, when both stores accept, every audit is written after every record.